The game keeps the tiles it painted in the cache folder when it unloads, and later starts read them back instead of painting them. This costs a cache file format, an unload step and extra start-up paths that all need maintaining and testing, and the benefit probably does not justify them. I want the game to paint both tile sets every run, with no tiles kept between starts. The start-up benchmark should drop the modes and figures that exist only for that cache, so it measures only what the game still does.

Today `PictureStore::Paint` first tries `LoadTileSet` for its numbered flag, device pixel ratio and scale. If a kept set matches, it takes those pictures and clears `paintedHere_`. Otherwise it paints all `kElementCount` tiles with `PaintTile` and sets `paintedHere_`. `Keep` writes a set with `SaveTileSet` only when it was painted in this run and not yet kept, and the unload calls it. The benchmark is shaped around this. Its `first-start` mode points `XDG_CACHE_HOME` at a folder of its own so nothing kept is found. Its `close` mode runs `shell::StartUp`, waits until the window is exposed or two seconds have passed, and closes it, so the unload keeps tiles. Its `tiles` mode calls `ForgetKeptTiles`, paints both sets, then times `Keep` and reading both sets back through fresh `PictureStore`s.

The plan is to remove the cache rather than hide it behind a switch. A switch would keep both paths alive and still need the file format, the tests and the benchmark modes. Once `Paint` always paints, a store has only two states, painted or not, and `paintedHere_` and `Keep` have nothing left to do. The doc comment on `Open` drops its sentence about reading an earlier run's set. The plain-set sentence stays true: a run that never plays a plain-tile game still never paints that set.

In the benchmark, `first-start` is now the same as a plain start, because nothing is ever read from the cache. It goes, along with the `XDG_CACHE_HOME` override that only served it. `close` existed only so the unload would keep tiles, so `StartAndClose` goes too. `FirstTilePass` no longer needs `ForgetKeptTiles` before it starts timing. Its report shrinks to `tiles_ms`, `numbered_set_ms` and `plain_set_ms`, timed as before from `begin` to `numbered` and `end`. The header comment at the top has to describe only the modes that remain. The `cachefile.h` include leaves this file. `QFile`, `QDir` and `QElapsedTimer` may now be unused here, which needs a check before dropping their includes.

Elsewhere, the shell test `unloadKeepsThePaintedTilesForTheNextStart` asserts that the unload writes both sets and that the next start shows them. That behaviour is gone, so the test and its `tilecache.h` and `cachefile.h` includes go. `tilecache.h` and whatever implements it should probably be deleted, along with its own tests and build entries. The unload code in the shell that calls `Keep` must stop calling it. Whether `platform/cachefile.h` still has other users needs a look before touching it.

There is one edge case. Players who ran an earlier build have `tiles-numbered.bin` and `tiles-plain.bin` left in their cache folder. Nothing reads them now, so they are harmless. The benchmark's `.cache-of-first-starts` folder is likewise simply unused. I won't add clean-up code for either, since that would bring back the cache-path knowledge I am removing. Scripts that call the benchmark with `first-start` or `close` will now get the default start-up instead, and any that parse the `keep_both_ms` or `read_*` figures need updating.

For tests, the useful guarantee is that an opened store's pictures equal `PaintTile` for the same index, numbered flag, ratio and scale. That should hold on the first ask for a picture and again after `SetScale`, with nothing depending on files left by earlier runs. The existing check that the plain set is not painted until asked for should keep passing. The `unloadSavesThePlacement` test should still show that the unload saves the window's placement.